The feed report always prints lengths to one decimal place of a millimetre. That works at UHF, where the wavelength is hundreds of millimetres. At millimetre-wave or terahertz frequencies the whole feed is only a fraction of a millimetre across. The dipole lengths, conductor diameters, spacings, gaps and strip or plate sizes then print as 0.0 mm or a few identical tenths, and the construction figures are useless. The report should print enough digits that every length stays meaningful relative to the wavelength. Existing output at ordinary wavelengths should stay as it is.

Right now `Text` builds the feed report with `FixedText(value, 1) + " mm"` for every length: wavelength, phase centre, dipole length and conductor diameter, spacing, end gap, outer dipole centres, heights above the vertex, and the strip or corner plate dimensions. `FeedText` does the same for the feed's one-line description. The precision is fixed at a tenth of a millimetre, whatever the wavelength. At 1420 MHz a tenth of a millimetre is tiny next to a wavelength of about 211 mm. At 10 THz the wavelength itself is around 0.03 mm, so every figure rounds to 0.0.

The right precision depends on the wavelength, and the wavelength is already in the report as `c.wavelength_mm`. I want roughly four significant figures of λ. That means `3 - floor(log10(λ))` decimals, clamped to at least 1 and at most 9. Any λ of 100 mm or more keeps one decimal, so the 1420 MHz report comes out exactly as today. Each factor of ten shorter adds a digit. The lower clamp stops very long wavelengths from dropping to zero decimals and changing the look of the report. The upper clamp keeps absurd inputs from asking `FixedText` for dozens of digits.

I could pass a decimals count to every `FixedText` call. But the `" mm"` suffix is repeated everywhere, and keeping both in one small callable removes a lot of repetition. So I'll make a small struct, built once from the wavelength, that formats a length with its unit. I'll pass it into `FeedText` so the description line uses the same precision as the body. It exposes `decimals` for the one place that needs a bare number: the strip line reads "W x L mm", and its first number must not carry its own unit. Quantities that are not lengths keep their own formatting. The sector in degrees stays at one decimal, the spacing in wavelengths at three, and the corner angle uses `ShortestText`.

The main edge case is a wavelength that is zero or negative. `log10` would give minus infinity or NaN, and the cast to int would be undefined. The wavelength comes from the frequency and should be positive by the time a `FeedConstruction` exists, but I still need to check where the frequency is validated. The clamp covers finite but extreme values. The phase centre keeps taking `std::abs` before formatting, with "behind" or "in front of" chosen from the sign, so the sign logic is untouched. The focal length F also goes through the same formatter, which is reasonable: it sits on the same line as the phase centre height, and matching precision makes the two comparable.

The refusal messages elsewhere, such as the width shorter than a dipole and the feed outside the trough, still format the dipole length and the position along the axis with one decimal. They are separate code and this report change doesn't depend on them. It may be worth revisiting them later for consistency at very short wavelengths.

Tests should pin down two things. First, an existing reference run at 1420 MHz should produce byte-identical text, with one decimal on every length. Second, a run at a much higher frequency should print the dipole length, diameter and strip width with more decimals and no longer show 0.0 mm. The strip line should have exactly one "mm" at its end, and both its numbers should use the same digit count.